Functions in the wave drive helpers are named MountedDrives, DriveIsReady and DriveOf, with a leading capital. Folder helpers and callers in the file selection window use lowercase-first names such as currentFolder and folderAndParents. Rename the drive functions to match, so the wave API reads consistently.

The drives source defines three free functions in the wave namespace with PascalCase names: MountedDrives, which lists the roots of mounted volumes and skips containers' bind-mounted files; DriveIsReady, which checks a QStorageInfo for validity and readiness; and DriveOf, which returns a folder's root path, falling back to "/" when it is empty. Neighbouring functions are moving to camelCase, such as folderAndParents and currentFolder. That leaves these three, with JoinFolderAndFile, as the odd ones out. I rename them to mountedDrives, driveIsReady and driveOf. Bodies and behaviour stay exactly as they are.

The header declarations in the wave namespace have to change in step. So does every caller: currentFolderOn in the file selection window, the file selection test comparing the drive combo's data against driveOf, and probably other uses that still need a grep. No new test is needed. The existing tests only need to compile against the new names and keep passing, which shows the rename changed no behaviour.